The two functions that set MySQL session and global parameters each repeat the same steps: run a query, drop its result set on success, and return the code. Any other fire-and-forget statement would have to copy this again. I want that pattern written once so callers stay short and cannot get it wrong.

Today set_mysql_server_session_params and set_mysql_server_global_params each log their notes, call run_query with their SQL (SESSION_PARAMS or GLOBAL_PARAMS), and call invalidate_result_set only when rc is 0. They then return rc. The duplicated tail is the part worth naming. It means "execute something whose results I don't care about", and forgetting the invalidate step would probably leave a stale result set behind. I'll pull it into a small helper, run_statement(h, sql), and have both setters return its value. The log_d lines stay in each setter because they differ per caller.

Behaviour must not change. The result set is still invalidated only on rc == 0, and on failure it is left alone. The same rc still comes back to the caller. A test should check both cases: success clears the result set and returns 0, and a failing query returns its nonzero code without invalidating anything.